The batch mode of dravex-calc is too unforgiving and sometimes too quiet. A header in capitals, or one with an extra column of the user's own such as a tank name, is rejected. A file with no header or the wrong separator gets a confusing "names no input" notice. A run where no row could be calculated still exits 0. An unclosed quote's notice does not say which lines it swallowed. Some output columns (vcf2004's group, the inhibitor's unit) repeat an input's name. Batch runs should be lenient where intent is clear, precise where it is not, and their output should name each column once.

Today the batch header is read strictly. Each name loses an optional "--" prefix and is looked up as typed. The first name that matches no input sets the header problem, "line N: \"name\" names no input of table6b (api,temp,gross)", and stops the reading. Every later row then carries "not calculated" with that notice, and the process still exits 0. A file that simply lacks a header row gets the same treatment: its first data value "30" is reported as a bad input name. So does a header missing an input ("no column for gross"). A user scripting around the tool cannot tell from the exit code that nothing was computed.

I want names matched without regard to case, so "API" is api. A column that names no input should no longer be fatal. I mark it ignored, write a note to standard error ("column 1 \"Tank\" names no input (api,temp,gross) and is ignored"), and leave it out of the output, so the output header names only the inputs read. If a semicolon or tab appears in such a name, the note adds that columns are separated by commas. Ignoring must not hide a real mistake, though. If every column is ignored, the first row is probably data or uses the wrong separator, so I clear the notes and raise a single header problem. It says the first row names none of the inputs and that a header row, separated by commas, comes first. A duplicated input still stops the header as before.

Exit status: when at least one row arrived but none was calculated, the run should exit 1. It should say so on standard error: "dravex-calc: table6b: no row could be calculated (" followed by the first reason. Counting rows that ran their calculation to the end, out-of-range ones included, separates this from empty input. Empty input keeps exiting 0 with the header alone, as batch_of_nothing pins. I am also adding a stop path for a read error, so a record cut off mid-read is dropped rather than calculated.

The unclosed-quote notice needs to say what happened to the following lines. When the quote ends at end of input, it should name the span, "lines 2 to 4 were read as that one field". When it runs past the 4096-character field limit, the notice should still blame the quote, say its closing quote is most likely missing, and name the lines consumed. The row after the eventual closing quote is then still calculated, so that run exits 0.

Output names must be unique across the whole batch header. The vcf2004 output "group" clashed with the input "group", and the inhibitor's "unit" output clashed with its "unit" input. I rename these in the operation table to group_name and amount_unit, which changes the vcf2004 single-run and batch expectations. For a clash that remains, such as temperature's celsius output beside the celsius input, the batch header gives the output a "_result" suffix. Renaming in the table is the better fix where a clearer name exists. The suffix is only the general fallback, so no future operation can produce a header with a name twice.

Tests should pin each notice's wording and exit code. They cover: capitals plus an own column, semicolon separators, no header at all, a header lacking an input, a quote that runs to end of input, and one that runs past the limit across 1002 lines. A loop over every available operation checks that a header of all its inputs yields an output header with no repeated name. A separate single-run case pins that an option is never taken as the value of the option before it: "--api --temp=80" must report that --api lacks a value.